The constants in the pcap_stream namespace (the type name, type value, stream filter, data size, header size, initial buffer size and packet limit) use bare names. The rest of the codebase prefixes constants with "Ky" (for example KyMaxCanFramesOut and KyPropBatchSize). This makes them look like types or functions at their call sites. Rename them to the project's constant style so they read consistently, and keep every user compiling: the multiplexer, the file player, the pcap component and the tests.

Today pcap_stream holds TypeName, TypeValue, StreamFilter, DataSize, PacketHeaderSize, InitialBufferSize and MaxPackets. Code that uses them, such as the multiplexer's type checks, AllocOutputBuffer(pcap_stream::DataSize, true) or std::min(sizeLimit, pcap_stream::MaxPackets), sits next to KyMaxCanFramesOut, so the naming mixes. I'm giving each one the Ky prefix. The values stay exactly as they are: 49, 24, 131072 and 65535. The filter stays constinit, because other static initialisers depend on constant initialisation whatever the order. I could have kept the old names as aliases, but a filter cannot be copied, and duplicates would blur the "one declaration of the stream's filter" that the comment promises. A clean rename is simpler.

Everything that names these constants has to follow. That covers the exported DAXOFilterPCAPStructure and DAXOFilterPCAPStructureStrict initialisers, the multiplexer's Dynamic, PrepareOutput and WriteData, and the player's output definition and batch_size check. It also covers the pcap component's Birth and pcap_data_writer (which uses the unqualified DataSize inside the namespace), the sink input definitions, the test fixtures, and the comments that mention StreamFilter. I should grep for any other user I might miss. Behaviour does not change, so the existing tests should cover it once they build. Those are the buffer growth test on the initial size and the multiplexer test that input 0 decides the output type.